The customer information window is English-only. Its title, captions, buttons and messages are fixed literal strings, so they cannot be translated. A user running the program in another language still sees English there. The window's words should follow the chosen language. The figures and units in the bow summary must not change: the draw length in inches, the draw weight in pounds and the point weight in grains stay as written.

Today TCustInfo builds its title, close prompt, date caption, button labels and save messages from QStringLiteral. The shared customer edits build their field captions the same way, so nothing reaches the translator. I'll route the window's strings through tr(). In the customer panel, the binding captions get marked with QT_TRANSLATE_NOOP under the FieldBinding context, because those captions also name the fields to screen readers and stay in English in the book's messages. The visible form captions go through QCoreApplication::translate.

The summary labels need care. Words such as "Compound", "Over 6.5\"" and "Hunting Shafts" should translate. Values such as the draw length "2\"", the weight "60#" and the point weight "100gr" are data, and wrapping them would turn units into translatable text. Point weight (Label27) and the entry date (DBText1) show data as typed or as the locale writes it, so I'll add them to the set of names the string check treats as data, next to TmpLbl and the TSP labels. The summary's own code probably still needs a look to confirm which labels already go through tr.

The test should switch on the pseudo locale, set the over-draw index to 2 and activate the window. It should then check that Label9, Label15 and Label17 come back wrapped in guillemets, and that Label16, Label24 and Label27 stay exactly as they were. That way the test catches both untranslated words and figures that were translated by mistake.